When a context commits without overwriting, its changes are replayed onto the file as it is on disk now. Anonymous sections are named by their place in the file, so this goes wrong if another writer has added, removed or moved sections in the meantime. A change meant for one anonymous section can land on a different one. A section this context added can end up under a name the context does not know. Commit should refuse a change whose anonymous target can no longer be identified, apply changes to newly added sections under the names the file gives them, and leave the context's names matching what was written.

Today `uci_commit` re-reads the package into `fresh` and calls `apply_delta(fresh, d)` for each recorded delta in turn. The delta names its section by the name the context saw. For an anonymous section that name is generated from the section's count in the package and a hash of its type. If someone else has committed an add or delete ahead of it, the same name now points at a different section, or at nothing. A section this context added gets whatever generated name its position in `fresh` yields, and later deltas still use the context's own name for it.

I am routing the replay through a helper. First it compares the package's current shape with the shape the delta log recorded. If they match, nothing has moved and every delta can be applied as-is. If they differ, every delta marked `positional` needs checking, unless its section is one this context added. For each such delta I walk `fresh` and require that each section up to and including the target still matches the recorded shape at that index. If that fails, I return `UCI_ERR_NOTFOUND` and free `fresh` rather than write anything. Rejecting the change is better than silently guessing a new target; the code already never rewrites a broken file. While replaying, an add delta reports the name the file actually gave the section. I keep pairs of our name and theirs, and rewrite later deltas' section names through that map.

After a successful write, the context's own anonymous names may no longer match the file. So I call `section_names_refresh(p)` and store a new `package_shape(p)` in the log before clearing the items. This relies on `apply_delta` taking an explicit section and an optional out-name, and on `record` setting `positional`. I still need to check where the log's shape is first captured on load.

Tests should cover several cases. Another writer appends a section of the same type, then we set an option on a section we added: it must land under the file's name. Another writer deletes an earlier anonymous section: our change to a later one must fail with NOTFOUND, and the file must be unchanged. A change to a section before the disturbed point must still succeed. After a commit, the context's names must equal those in the written file.